The host-link source and its test-helper header do not follow the formatting style the rest of the codebase is meant to use. Short guard clauses sit on one line with their condition ("if (x) return;"). Namespace-closing comments use two spaces before the "//". The helper header's Qt includes are out of alphabetical order. Running the project formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring both files in line with the formatter's output so a format check comes back clean, without changing any behaviour.

HostLink is written almost entirely in early-return style. StartListening clamps the port and loops over listen attempts. AcceptHost bails out while a host is already connected or when no live pending connection exists. ReceiveCommands, SendReply and SendKeepAlive all return early in shared-memory mode or when there is no socket. ConnectionLost returns if it is not connected. Every one of these guards, and the trailing "++port" and "ReceiveCommands()" calls, sits on the same line as its if. The formatter's rules put the controlled statement on its own line, so the file differs from what the tool would emit. The closing "}  // namespace quillon" uses two spaces where the style wants one.

In the helper header that sits alongside this file, QHostAddress is included before QElapsedTimer, which breaks sorted include order. It also has the same two-space namespace comment. Both files need fixing together, or a format check over the tree still fails.

I want the result to match the formatter byte for byte, so I'll produce it with the tool, not by hand. I'm deliberately not adding braces around the single statements. That would be a style choice beyond what the formatter does, it would make the change larger, and it would invite a reviewer to look for logic changes that aren't there. Each guard stays a bare statement, just moved to the next line and indented. Reordering the includes in the header is harmless here: these are independent Qt headers, and nothing in the header probably depends on QHostAddress being seen before QElapsedTimer.

The main risk in a pure reformat is an accidental change in meaning. Since no braces are introduced or removed and no else branches are involved, each if still controls exactly one statement. The multi-line condition in SendKeepAlive, which checks socket state and whether write(" ", 1) returned 1, already has braces and keeps its shape. The comments about one host at a time, the 1024-byte block reads and pending hosts being served after disconnect stay where they are.

No functional test changes are needed, because behaviour is identical. What should pin this down is a formatter check in dry-run mode over both files reporting no differences, plus a normal build and the existing host-link tests passing unchanged. That confirms the reformat is idempotent under the tool and changed nothing semantically. Other files in the project may need the same treatment before a tree-wide check is enforced; that still needs a look.